The LZH entry decoder reports its generic failure as the bare number 25236. The other LHA code and its tests are moving to the named message constants. This decoder should do the same, so the read-error message has one definition and stays consistent with the rest of the archive code.

In DecodeLzhEntry, when ae::LzhDecode fails and the user has not cancelled, the code calls Ex.ReportError with the decoder's own message if the status is Corrupt. For every other status it passes the literal 25236. The tests already expect kMsgReadError for truncated stored data where they used 25236 before, and the LHA walk reports kMsgReadError for short reads. So the literal is probably the same message, just unnamed. I will include archive/aeMsgs.h and use kMsgReadError in place of the number.

Behaviour stays the same as long as kMsgReadError equals 25236, and that is worth confirming in aeMsgs.h. The conditional mixes r.msg and the constant, so both branches must still resolve to one type. I should check that the constant's type matches r.msg, or at least converts to it, the way the literal did. The existing hostile-case test for truncated data, which now expects kMsgReadError, should keep passing, though it truncates a stored -lh0- entry, not LZH-compressed data.